Driving an LED through logind is slow while a light is fading. Every queued brightness write waits for logind's reply before the next one can go out, so a round trip costs as much as the call itself. Writes should flow without that cost, but a refusal from logind (for example, session not in the foreground) must still be noticed quickly.

Today LogindLedWriter::write sends each SetBrightness call with callWithCallback and listens for replied() or refused(QDBusError). Each write therefore waits for an answer, and a fade pays a full round trip per step. Dropping the answers entirely would make writes cheap, but a refusal would then go unnoticed and the driver would keep writing into the void. I want a middle ground. I'll keep a QElapsedTimer in the writer. A write waits for its answer only when the timer is invalid (the first write) or at least checkEveryS, one second, has passed since the last answered write. Every other write goes out with bus_.send, and the connection drops its reply. A send that fails locally still goes to refused with lastError. So a refusal is heard within about a second, while most writes skip the wait.

The refusal test no longer holds exactly. Unanswered calls that were already sent may reach the fake logind before the refusal is handled, so the call count after the refusal isn't necessarily 1. The test should wait briefly, take the count at that point, and then assert that no further calls arrive after more fades and restoreSystemBehavior. It should also assert that there is still exactly one fault. I'll also factor the repeated SysfsLeds/open/HardwareDriver setup into a fixture helper.